The JSON document reader is awkward to use from callers that receive a body once and want to keep it. A Document only borrows its text, so the caller has to keep a separate buffer alive next to it. A moved-from document is unusable. Any lookup on a missing key gives an Element that crashes if it is then asked for its kind, its size or a typed value. We want documents that can own their text, an empty document state that is harmless, and missing values that answer as "nothing" all the way down a chain. We also want JSON Pointer lookup on documents that agrees with what Value already does.

Right now an Element is a pair of arena pointer and slot pointer, and a default one has a null slot_. get() and at() already hand out that default Element for a missing value. But kind() dereferences slot_ directly, and every is_* test, the as_* views, size(), elements(), members(), sorted_members(), as_i64() and as_f64() go through kind(). So a chain like root.get("usage").get("prompt_tokens").as_u64() only works if every link exists. Callers must test operator bool at every step, and they can easily forget.

I'll add a small helper, is(Kind), which checks slot_ before it reads the kind. I'll route the single-kind tests and the as_bool, as_u64 and as_string views through it. is_number, size, as_i64 and as_f64 each get an early return on a null slot. elements(), members() and sorted_members() switch to is_array() and is_object(). On a default Element those give an empty range built from the same null slot pair, so begin equals end. I'm keeping kind() and the *_unchecked accessors as they are, with no guard: they're the fast paths, and the comment will say that kind() is not for a default Element. Putting the check inside kind() would cost every caller a branch and would need a "none" kind that callers would then have to switch over.

Ownership of the text comes next. The Arena already lives at one stable address for the document's life, and a move hands it over whole. So a std::string member in the Arena survives moves, and Slots that point into it stay valid. I'll add Document::adopt(std::string), which moves the text into the arena first and parses a view of the stored copy. Parsing the caller's string and then moving it would leave dangling views if the string fit in its small-string buffer. The test uses a text long enough to live on the heap, not a short one that fits inline. On a failure adopt should give the same error that parse gives: I'll fall back to json::parse on the kept view, as Document::parse does.

For the empty state, the private constructor currently always allocates an arena. I'll make Document() public, noexcept and arena-free. Allocation moves into a private with_arena() helper, and parse and adopt use that. root() then checks arena_ and returns a default Element when there is none. A moved-from or default document is then just an empty document, not something that may only be destroyed or assigned to, and the class comment changes to match. This also lets other code hold a Document as a plain member. A response body, for example, can probably become a Document built with adopt, and the metering helpers can gain Element overloads that fall back to an empty Value when the element is empty.

Element::pointer follows RFC 6901 and should match Value::pointer exactly. It uses the whole-value rule for "", requires a leading '/', and decodes "~0" and "~1" only when the token has a '~'. Array indices are decimal with no leading zeros and no "-". Any index that would overflow, or any token on a scalar, gives nothing. On a default Element it returns a default Element. For objects, whether a duplicate key picks the first or the last match has to follow Value's behaviour. I need to confirm that in Value::pointer, and the test text includes a repeated "k" on purpose.

Tests should compare doc.root().pointer(p) with tree.pointer(p) across a set of awkward pointers: empty tokens, "//", "/01", "/-", an index of 2^64, a bad "~2", a string descended into, and escaped keys. A second test walks every query on a missing Element and checks chained lookups. A third adopts a heap-sized text, moves the document, overwrites the caller's string and still reads correct values, then checks that adopt's error equals parse's error for the same bad input.